The non-blocking HTTP tests have two weaknesses. The test in which nginx closes an idle kept-alive connection relies on real wall-clock waiting. It loops short waits until the socket disappears, so its outcome depends on timing and it does not really check that a wait runs out its whole timeout after dropping the dead connection. Separately, nothing checks that requests on a handle which are attached and then deleted, or detached and then deleted, leave no memory behind. A handle that serves many requests should not grow. Both behaviours should be pinned down reliably.

Today the idle-connection test issues up to 50 calls to quvHttpWaitRequest, each with a timeout of 100000, and stops as soon as Socket(conn) goes negative. That mixes two separate things: waiting for nginx to actually close its side, and checking what a wait does once it has. Because the loop ends on the socket state, the test never shows that the wait returns 0 only after its full timeout, which is the behaviour the comment claims.

I want to separate the two phases. First I poll quvHttpDbgGetConnectionStat until stat.alive drops, sleeping 10 ms between tries for at most 500 tries, and fail clearly if nginx keeps the connection. Only then do I make a single wait of 300000 and require it to return 0. I wrap that wait in quvtest::ReturnsAfter from the clock-drive support header, which probably drives the library's clock and checks that the call returns only once that much time has passed on it. That makes the "goes on until its time is up" claim testable without sleeping in real time. Afterwards Socket(conn) must be -1, and the next request must open a fresh connection as before.

For the leak check I put a preamble into HandlesThatAreNotThere, since that test already deals with handle lifecycles. I create a separate connection, conn0, and snapshot quvHttpGetMemoryPoolStats before and after three requests. On the middle iteration I detach with quvHttpUnsetEpoll before deleting, so both the attached-then-deleted path and the detached-then-deleted path are covered. currentInuseSize must be equal in the two snapshots. One edge case: the snapshot has to be taken after the connection is created, so that the connection's own allocations do not count. Deleting conn0 afterwards keeps the rest of the test unaffected.

If the equality fails, the library's per-request bookkeeping on the handle probably needs fixing. Which structure is growing still needs a look. The test should pin two things: that pool usage stays the same across repeated requests, and that a wait on a connection the server has closed returns 0 exactly when its timeout expires on the driven clock.